Programs can be started only from one command line that gets split into words on blanks, so an argument containing a blank, such as a file name handed to the archiver, splits into pieces. Callers need to pass pre-split arguments so each arrives whole, blanks included.

Today the only way to start a program is RunProgram, which takes a single command_line string. It cuts that string into words at blanks and builds its own vector of words. A caller that has a file name with a blank in it cannot get it through as one argument, and this bites when file names go to the archiver. Quoting would mean teaching the splitter an escape syntax, and that is more machinery than the need calls for. Since RunProgram already turns the line into a word vector, I will give callers that vector directly. RunProgramArgs takes the words, with words[0] being the program looked up in PATH. RunProgram then just splits and forwards to it, so both entry points share one spawn path.

The header needs <string> and <vector>. The new entry point has to keep what RunProgram guarantees. It zeroes exit_code, honours an injected spawn_error, returns kDosFileNotFound for an empty list, and rejects words that contain a NUL. Tests should pin down several things. A word with blanks must reach the child as exactly one argument. The injected fault must be returned through both entry points. An empty vector must give DOS error 2. RunProgram's existing behaviour must stay unchanged.